The data saver can hang forever on a Firebird server that accepts the TCP connection and then never replies. Past the reachability check the driver's attach has no time limit. The worker stays stuck, the batch stays in flight, and hour records pile up with nowhere to go. The saver should give such a batch up after its deadline and log that the server did not answer in time. It should keep the record queued and never stall the UI loop. When a responsive server is configured again, a fresh worker should store the record exactly once, and nothing should be rejected.

Today the saver hands a batch to a worker thread, and that worker opens the database through the QIBASE driver. ConnectTimeout, StatementTimeout and LockTimeout in TDbParams probably cover only what the driver itself limits. A socket that is listening but silent gets past the reachability check, and then the attach blocks with no end. The saver has no way to interrupt code inside the driver. So BatchInFlight stays true indefinitely and the queued hour is never retried. The existing ServerFaults test for a dead host only covers the flush deadline at close, not a live server that never answers.

I can't cancel a blocked driver call, so the saver has to abandon the worker instead. After the deadline it treats the batch as failed, leaves the record in TStatQueues, and logs a message containing "не ответил за". The next attempt runs on a new worker, and the stuck thread is left to finish or die on its own. Shortening the driver timeouts would not help, because the hang is past them. Waiting on the worker from the tick loop would stall the UI, which kStallBoundMs guards against. Edge cases: a result that arrives late from the abandoned worker must not store the record twice or reject it. Switching params while the batch is in flight must take effect for the fresh worker.

The test skips when QIBASE is missing. It points the saver at a QTcpServer on localhost that never speaks, with 1-second timeouts and TryCount 1, and emits one hour. It waits for BatchInFlight, sleeps briefly, then applies the scratch database's params. Then it requires the hour queue to empty within 40 seconds, the longest loop gap to stay under kStallBoundMs, HOURSTAT to hold exactly one row, the give-up message to be logged, and Rejects to be empty.